The monitor keeps its own hand-written copy of every Settings.ini value it mirrors: the field list, the defaults and a long key-by-key read routine, all separate from the server's. The two can drift apart silently, and they already disagree in places: the monitor holds RetryInterval in seconds while the server's record keeps it in milliseconds. The monitor's record of Settings.ini should come from the same definition of keys, types and defaults that the server uses. It should differ only where it must: the monitor's SMTPAuth default, and showing file values unclamped.

Today MirroredSettings lists around fifty fields, grouped by section, each with its own default. One of them is RetryInterval = 1800, commented as seconds. MonitorSettings::ReadSettingsIni walks every key by hand with small str/num/flag lambdas. It reads HeloName with the computer name as its fallback, and it reads IncludeSubject twice, once into IncludeSubject and once into IncludeSubjectAR. The server's ReadSettingsIni has its own equivalent walk. So every new key, or changed default, has to be made in two places. The RetryInterval unit mismatch shows that the two records are not the same shape.

The common code is moving to a single settings table. A SettingsValues record holds the fields. Table rows carry each key, its field, an optional scale, limits and an optional computed default. The shared reader is ReadSettingsIni(path, values, SettingsReader). It clamps only for kServer, so the monitor sees the file as it is. I want MirroredSettings to derive from SettingsValues and construct itself from MonitorDefaults(), which holds the SMTPAuth difference in one place. Keeping a parallel struct and only sharing the key names would leave the defaults duplicated, and that duplication is the real problem. Then the monitor's read collapses to resetting values, calling the shared reader with kMonitor, and copying IncludeSubject into IncludeSubjectAR. IncludeSubjectAR stays a monitor-only field because each template editor needs its own check box. Its default member initializer can read IncludeSubject, because the base is built first. The DNS merge keeps using UseCustomDNS and ISPDNSFirst after the read.

There are edge cases to watch. RetryInterval is now in milliseconds in the monitor too. The Server Properties code that shows or writes it probably converts seconds, and it needs a look so that the interval is not off by a factor of 1000. The HeloName computer-name fallback now has to come from the table row's computed default. The defaulted operator== relies on SettingsValues being comparable, which I should confirm. The old comment that MessageServicePort is replaced by KovraControl.ini's value goes away with the field. The code that does that replacement should still run after the shared read. The writer side also needs checking so that it still writes every mirrored key.

A test should load distinct non-default values into every field the options dialog edits. RetryInterval should get a millisecond value such as 600000. The test should then check that each value comes back from its control unchanged, and that Set Default restores exactly the rows the table marks, each at the monitor's default rather than the server's.